Path handling rules, such as where a file name ends and its extension begins, are copied by hand into the pack tool, the viewer, the converter and the engine. The copies can drift apart. The rules should live in one place and give the same answers everywhere, so that index and output names stay consistent.

In the pack command, IndexPathOf finds the last '/' and the last '.' itself. If there is no dot, or the dot sits before the last slash, it appends ".zoi". Otherwise it cuts the path at that dot and adds ".zoi". The same slash-and-dot logic appears again in the inspect tool's Extension, and FolderOf and the output-name building are duplicated elsewhere. I want a shared engine/PathRules module that holds these rules, with narrow and wide versions of WithExtension, and every caller should use it rather than its own copy.

PathRules' StemEnd applies the same rule: a dot before the start of the file name counts as no extension. So WithExtension(dataPath, ".zoi") should give the same results as today. A test should cover "run.zova", a path with no extension, "dir.v/run", and a dotfile name such as "dir/.hidden". The dotfile case should become "dir/.zoi", as it does now. The other callers also need their SourceProbe includes moved over to PathRules.